The test helpers still use the old tab class names, TSessionTab and TEditorTab. The connection and editor tab classes are being renamed to SessionTab and EditorTab, and the helpers have to follow. Otherwise the test suites that include this helper header stop compiling once the rename lands, and nothing exercises the connection, run and status-line paths. The helpers should keep doing exactly what they do today, with the new names in their signatures, so the history, connect and preferences tests can use the same types.

This header holds small inline helpers that the integration tests share. openConnection sets dm().new_session, calls acSessionManagerExecute and returns WindowTabs::sessionTab of GetSessionTab. activeEditor returns activeEditorTab(). statusLines, lastStatus and statusCaption read the status grid's model and the results tab caption. pressRun and run put text in seSQL and press F9. cell reads a value from the data grid model. Their signatures name TSessionTab and TEditorTab. With the tab classes renamed, those names no longer resolve, so every file that includes the header fails to build.

The fix is a plain rename in the signatures: SessionTab for openConnection's return type, and EditorTab for activeEditor, statusLines, lastStatus, statusCaption, pressRun, run and cell. The bodies stay as they are, because they only touch members such as cxStatusGrid, pcResults, statusPage, seSQL and cxDataGrid. Those members should probably keep their names through the rename, but I still need to check that. I could have added type aliases for the old names to make the migration gentler. That would leave two names for one class and hide any remaining old uses, so I am renaming outright. WindowTabs::sessionTab and Tmain::activeEditorTab need a look too, since they must already return the new types for this to compile without casts.

The callers have to change with the header. The history test's waitIdle, runIdle and open, the connect test's bareTab, which constructs the session tab directly, and the preferences test's openSqlite all spell the types out. No new test is needed. The check is that the existing suites compile and pass unchanged, which shows the helpers behave exactly as before.